Screen reader users cannot make sense of the controls below the calendars. The Day and Week switch does not come across as a pair of toggle buttons showing which view is active. The arrow buttons are named "One day back" or "One week forward" rather than by their step. The appointment list's columns have no headings to announce. The Day and Week controls should read as buttons that can be pressed, with the current view shown as pressed. The arrows should be named "Previous day/week/month" and "Next day/week/month", and the list columns should be Time, Text, Owner and Repeats.

Today `Calendar1_Display` sets the tooltips of `pic_back` and `pic_next` to "One week back", "One day forward", "One month back" and so on, and `NameButtonsByTooltips` turns those tooltips into the accessible names. I am renaming them to "Previous week" and "Next week", "Previous day" and "Next day", and in month mode "Previous month" and "Next month". That way the name says which step is taken. `label_day` and `label_week` are probably plain labels. They need to report the Button role, report themselves as checkable, and show the current view as pressed and checked. They also need to respond to an accessibility press action, so that someone can switch views without a mouse.

In month mode neither Day nor Week is active. Both should still report as checkable, but neither as pressed. That state has to hold up after the month view is triggered from the menu, not only after pressing the controls.

For the list view, `AgendaLayout` gains translated column names next to its other texts, with the "AgendaLayout" context and the language code. The header of `agenda_view` should take its headings from there rather than from literal strings in the view, so they follow the user's language.

The test goes in the main-form list tests. For each of the four controls it reads the name, the role and a marker: nothing when the control is not checkable, "+" when pressed and checked, "-" otherwise. It then presses Week and Day through the action interface, and triggers `mnu_view_month`. The expected readings are "Day-, Week+, Previous week, Next week", then "Day+, Week-, Previous day, Next day", then "Day-, Week-, Previous month, Next month". Finally it presses L to reach the list and checks that the header item's texts are exactly Time, Text, Owner, Repeats.